When I open a document that has tracked revisions from several authors, every floating object such as a picture or text box moves down by the height of the deleted text above it. It moves again on each open. Objects should stay where they were saved, whether or not revisions are shown.

In FileOpen, once the authors are loaded and more than one is found, m_revisionsPresent and m_revisionsShown are set to 1 and RecalcAllObjects runs. The body was laid out while loading with deleted text hidden, and the objects were anchored to that layout. Their stored boxes, however, record where they stood with the deletions shown. When the recalc switches to showing deletions, each object follows its anchor paragraph down by the deleted text above it. That shift is then saved and added to again on the next open.

The fix is to forget each object's anchor before the recalc so that it anchors afresh at its current position. CheckAnchor already clears the anchor state, name, offset and target top when a paragraph has disappeared. I'll move that code into a CFloatObject::DropAnchor method and call it from both places. This runs only in the several-authors case. A test should open a file with several authors, deleted text and an object below the deletion, check that the object's box is unchanged, then save and reopen and check it again.